Several windows each carry their own private copy of small palette helpers for setting text and background colours, and PageLinkBar has its own text-colour function too. These copies are duplicated and drift apart. PageLinkBar should use the shared styling helpers instead, so colouring behaves the same everywhere.

PageLinkBar has a file-local setTextColour in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText to pl::vbColor of the given colour, and applies the palette back. showPage calls it for each link label, choosing CurrentColour or LinkColour depending on link.current. The company list and book entry windows are moving to a common Styling header with fillColour, textColour and similar helpers. Keeping a private copy here would leave one more duplicate to maintain.

I will include core/controls/Styling.h, delete the local helper, and call textColour(label, …) at the one call site. The colour constants stay as they are. Before relying on textColour, I need to check that it sets WindowText through vbColor, as the old helper did. If it also sets QPalette::Text or changes anything else, I should confirm that the link labels still look right. A test should check that the current page label gets CurrentColour and the other labels get LinkColour in the WindowText role.